The main window can be closed while the serial session is still inside one of its own signals. One case is the first chunk of an answer, which the session then goes on to classify and reply to. At present the close deletes the session right there, so its code resumes on a freed object. Closing from inside such a signal should close the port at once. The session should stay alive until its own code has returned, and only then go away. The window should still end up hidden and report no session.

Today FormClose disconnects the session from the window and calls delete on m_com on the spot, with a comment that this closes the port. That is fine when the close comes from a click. But if a slot connected to TComSession::OnChunkReceived ends up closing the window, the session is destroyed inside its own emit. When the signal returns, the session keeps processing the chunk on a dead object. I am moving the serial tab into its own controller, TSerialTabController, and the window forwards to it. Its ReleaseSession closes the port right away and defers the deletion until control is back in the event loop, probably via deleteLater. Deleting immediately is exactly the bug. Simply not deleting would leak, and would leave the port open until destruction. After release, ComSession() must return nullptr so nothing calls back in.

The test starts with serial z2 and watches the session through a QPointer. On the first chunk it closes the window from inside the slot, ignoring later chunks. Inside that slot it checks that the session is still alive and that ComOpened() is already false. Afterwards the window must be hidden, ComSession() must be null, and the QPointer must become null within the timeout. Under AddressSanitizer, the old code would report a use after free here.